When text that did not fit the file is listed after adjustment, a tab or other control character shows as a control-picture symbol. That glyph often renders as a gap or box. Show such characters as the replacement mark instead, so the reader sees something was there.

Today the adjustment message built by AjustesTexto::Mensagem probably maps each control character to its Unicode control picture: a tab becomes U+2409, a form feed U+240C, and so on. Bytes that could not be decoded already appear as U+FFFD. Many fonts lack the control pictures, so "a\u2409b" can look like "a b" or an empty box, which hides the very thing being reported. I will show every control character as U+FFFD instead. That is one glyph fonts nearly always have, and it matches how undecodable bytes already appear, so the message stays consistent.

This test's expected line for the client field becomes "a\uFFFDb" → "a b". The book-loading, station and company-name tests that expect control pictures need the same update. The test should pin down that the before side shows U+FFFD where the tab was, while the after side still shows a plain space.